Saving the window settings can corrupt the settings file. A recent project whose path holds a line break, which Linux allows, is written straight into the file, where it can break its line and forge keys or sections. The write can also be refused part way, leaving a Count that promises entries that are not there. Entries from an earlier, longer list also linger. The recent list should always read back whole, with Count matching its entries.

Today SaveWindowSettings writes MRU Count as recent.size() and then each entry under its index. It never checks whether the ini file can hold a value. A path such as one with "\r\n[Position]\r\n..." in it either lands in the file as extra lines that override real settings, or the store refuses it. If the store refuses it, Count has already gone out, so the section promises more than it holds. Old numbered keys from a longer earlier list are also never cleared. I want to filter first, keeping only paths that TElIniFile::CanKeepValue accepts and capping at TMRUList::kMaxItems. Then I clear the MRU key and write Count from the kept list. Only after that come the entries. The alternative of catching the refusal per write is worse, because by then Count is already wrong.

The list itself should also refuse such paths in Add and Append, so they never reach the menu. The header comments need to say this. The test should save a longer list first. Then it saves a list mixing good, LF and CRLF-forged paths, and checks three things: only the good two read back, Width is not overridden, and the MRU section holds exactly Count, 0 and 1.